When many workstations refresh against the HTTP server together, connections get refused or stall. Replies also go out late because of small-write delays, and connections close after a few requests. The server should absorb connection bursts, reply at once, and keep each workstation's connection across many refreshes.

Right now TServidor::Ligar only binds. With port 0 it binds to any port, otherwise to the given port, and it leaves everything else at the httplib defaults. Three of those defaults hurt us. Nagle's algorithm holds a small reply until the client acknowledges the previous write. The keep-alive limit is probably low enough to make clients reconnect often. And, as I understand the library, it listens with a backlog of 5, so a burst of simultaneous connects overflows the queue.

I turn on tcp_nodelay and raise the keep-alive max count to 100. The library keeps the backlog internal, so I capture the listening socket through set_socket_options. I still call default_socket_options there so the reuse settings are kept. Once the bind succeeds I call listen again with SOMAXCONN, which only lengthens the queue. Both bind paths now go through one result, and I check Ligada > 0 so that a failed bind never touches an invalid socket. A test should bind to port 0, open a burst of concurrent connections well beyond 5, and expect all of them to be served.